The test sources and command code do not follow the project's formatting style. Lines run past the column limit, the main header is mixed in among the other project includes, access specifiers such as `protected:` sit flush with the class keyword, and one-line function bodies are crammed onto a single line. Because of this, running the formatter over the tree leaves a large diff of whitespace changes, and real changes get buried in review. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

The mapped-file test, the pack test, the check and repo tests and the check command all predate the formatter rules, or were written without running it. In the mapped-file test, `src/map_file.h` is included in the middle of the project headers instead of first. `protected:` starts at column zero. The PointerLimits case table is packed two entries per row with hand alignment. Some statements, such as the truncate loop in FaultGuardIsPerThread, run past the column limit, and the EXPECT_EQ with its streamed message is split across two lines though it fits on one. Nothing here is wrong at runtime. The file just differs from what the formatter produces, and so does every neighbouring file.

I could hand-tidy only the lines that look worst, but that leaves the tree still off the tool's output and the churn comes back on the next run. I would rather take exactly what the formatter emits. That means the file's own header goes first, followed by a blank line, and then the system and gtest headers. Access specifiers get the indent the style gives them. Long calls wrap at the limit. Short function bodies like `blob` and `id_of` in the pack test get expanded onto separate lines. Some results look odd. The `struct sigaction ignore {}, old_action {}` declaration splits its empty braces across two lines. A trailing comment in the check test pushes `0x40;` onto its own line. I'll accept these rather than fight the tool file by file, since hand edits would just be undone by the next run.

Moving the main header first is the one change that goes beyond whitespace. It can expose a header that leans on something included before it. So `src/map_file.h` and `src/pack.h` probably need a check that they build on their own. The rest is whitespace and line breaks only. No test logic, expected values or messages change, and the check command's printf text stays the same.

For verification, the existing suites are the test. They should build and pass unchanged. A second formatter run over the same files should then produce no further edits.